Changing a bill's number from the history search lets a clerk give it a number that another bill of the same kind already has. Duplicate numbers of one kind must be refused, and the clerk should be told plainly why. A number that only a bill of a different kind uses is still allowed, and so is keeping the bill's own number.

Right now changeNumber runs a plain update that sets the number column where 流水号 matches the key. Nothing checks the kind's table for the same number, so the search window reports "成功修改票据编号." even when it has just created a duplicate. I could look the number up first and then update, but another program on the same database could take the number between those two steps. So I'm putting the check inside the update itself, as a "not exists" subquery on the same table that excludes the row's own 流水号. Re-entering the bill's current number therefore still counts as one row changed. If nothing is changed, I then count the other rows holding that number to tell "taken" apart from "key not found". The table and column names go through checkedName, and the result carries both the change count and the taken flag.

The search window's changeNumber has to use this and show the duplicate message, built with the kind's kindWord. A test should pin down three things. Taking a sibling's number is refused and leaves the data untouched. Reusing the row's own number succeeds. A number that only another kind's table has also succeeds, in both directions.